Controls and timers created with a form as their owner (images, timers, edit boxes, labels) are not tied to that form's lifetime. Destroying a form leaves those objects alive. A timer can keep firing and call into a form that no longer exists. Images also leave their drawing widget behind when they are deleted on their own. Components created with an owner form should be destroyed together with that form, in the VCL-style way the rest of this API copies. Deleting one component early should also remove everything it put on screen.

Right now TImage, TTimer, TEdit and TLabel take a TForm* owner. Only the widget-backed ones use it, to parent their Qt widget under owner->widget(). TTimer ignores it altogether. TForm's destructor only deletes window_. Qt then tears down the child QLineEdit, QLabel and the TImage::Box widgets, but the C++ wrapper objects themselves are never freed. A TTimer keeps its own QTimer through a unique_ptr, so it survives the form and can keep calling tick(). TImage's destructor is defaulted on the assumption that the box belongs to the window, so deleting an image early leaves its box on screen.

My plan is a common TObject base whose constructor takes the owner and registers the new object in a components_ list on TForm. Its destructor unregisters it with the erase/remove idiom, so <algorithm> is needed. TForm's destructor then deletes components_.back() until the list is empty. Each deletion runs ~TObject, which removes that entry, so the loop ends without my own iterator being invalidated. Components are deleted before window_, so the Qt widgets are still valid while the component destructors run. Parenting components to a QObject would not work because TTimer and the others are not QObjects, and a list of unique_ptrs on the form would clash with user code that deletes a component directly. The intrusive list handles both cases.

Because components now die before the window, ~TImage can delete box_ itself. That also fixes early deletion. TEdit and TLabel still rely on the window to delete their widgets. This works once the form is destroyed, but deleting one of them early probably still leaves its widget behind, so that needs a look. A null owner is allowed by the TObject code, but TImage, TEdit and TLabel dereference owner for the widget anyway. The header must add TObject with a virtual destructor, so that deleting through TObject* runs the right destructor. It must also declare components_ and give TObject access to it, probably by friendship. Each class must derive from TObject. Copying should be disabled so that list entries cannot be duplicated.

Tests should check three things. Destroying a form destroys every owned component and stops any timer. Deleting a component before its form removes it from the list, with no double delete later. Deleting a TImage early removes its box widget.